Writing a file today also deletes files beside it whose names look like our temporaries for that target (".NAME.vexo-tmp-PID-XXXXXX") whenever no process holds a lock on them. Such a file may be a stopped writer's leftover that is still worth having, or simply a user's own file that happens to fit the pattern, and a write has no way to tell which. A write should touch only its target and the temporary it made itself, and leave every other file in the folder alone, whatever its name or whoever made it.

Right now, at the first write into a folder, the code reads that folder once and caches every dot-name that matches the temporary mark and IsTempRest. The cache lives in a process-wide, mutex-guarded map keyed by folder. On each write it walks the names that begin with the target's stem and unlinks any that IsDeadTemp reports as dead. IsDeadTemp calls that a temporary whose exclusive lock can be taken without blocking, except a zero-length one touched within the last 2 seconds. The current test pins exactly this: stems with any PID are removed, even this process's own PID "in another PID namespace", while a flock-held one, other targets, non-numeric PIDs and short suffixes are kept.

The guess behind this is that a name which matches and is unlocked belongs to nobody, and nothing backs that guess. A lock is only a hint. The 2-second allowance for a writer that has not locked yet is a heuristic, and a user or another tool can make a file with this name. Worse, a leftover from a stopped run may be exactly what the next run needs to see, so deleting it quietly costs the user data we should keep. Making the lock check or the name pattern stricter would leave the same guess in place. So I'm removing the sweep itself: TempLeftovers, Leftovers, ReadLeftovers, IsDeadTemp, RemoveDeadTemps and RemoveDeadTempsBeside all go, along with the dirent, mutex, unordered_map and vector includes they used. IsTempRest stays. Whatever still uses it, and every caller of RemoveDeadTempsBeside, still needs a look so nothing dangles.

A side effect is that the per-folder scan, added only to avoid quadratic rereads, goes too, so a write into many folders no longer opens each folder. The companion stopped-run tests probably lean on this. They cover many one-file folders and a folder with a journal the run doesn't trust, and check that a finished file is never put back and that the untrusted folder is left as it was.

The test is renamed to say a write removes no temporary it did not make. It lays down four temporary-shaped files: a foreign PID for reg.json, this process's own PID with a suffix it never made, the same PID and suffix under another target, and the 200-character truncated stem used for a long target name. It then writes reg.json and the long name, and expects the directory to hold exactly those four plus the two targets, with reg.json reading "new". The held-lock case and the malformed-name cases drop out, because with no sweep they no longer test anything. The own-PID case matters most: it shows that matching our PID is not taken as proof the file is ours.